The BlueZ agent and the adapter client each subscribe by hand to the bus's NameOwnerChanged signal for the BlueZ service, and each unpacks and filters the message themselves. The test fixtures likewise duplicate their own poll-and-process loop. This shared plumbing should live in one place so both components react to the daemon leaving or arriving the same way.

Today BluezAgent holds an sdbus::Slot owner_match_ that it sets up with bus_.addMatch on a NameOwnerChanged rule with arg0 set to kService. Its OwnerChanged(sdbus::Message&) reads name, old owner and new owner, returns on a parse error, and checks the name again. DbusAdapterClient repeats this word for word. I will pull that into a small owner-watch member that is built in the constructor's initializer list. It takes the bus and a callback with the old and new owner, and it owns the match, the unpacking and the name filter. The agent only needs the new owner, so its OwnerChanged narrows to a const std::string&. The adapter client keeps both owners because it forgets the adapter when there is an old owner and reloads when there is a new one.

The member order in the header matters. owner_watch_ is declared after bus_ and questions_, so it is constructed from an initialized bus_. The agent's constructor still queries GetNameOwner after that, and a signal arriving in between should simply run the same handler. The tests' duplicated poll loops become a shared RunBusUntil helper. The pairing test keeps advancing its clock inside the predicate. Tests should still show that restarting the mock daemon cancels the agent's open questions and makes the client reload its objects.